Saving and loading a drawing corrupts geometry when any point has a non-finite x or y, such as NaN or infinity. Points are stored as differences from the previous point, so every point written after the bad one loads wrong. That one point should round-trip as itself, and every later point should load exactly as saved, in both plain and compressed files.

Right now fo_position sets m_position to the previous position plus dx and dy, and fi_position sets m_position to p after adding the stored difference back. decode_positions in the file I/O code does the same for batches of points. If a point has a NaN or infinite coordinate, the running position takes that value. Every later difference is then measured from a non-finite base, so each later point either writes as a NaN difference or adds back to NaN or infinity, and its real value is lost. The fix is for a non-finite point to leave the position where it is, and writer and reader must make that choice the same way. I'll put one inline predicate, mb_position_follows, in the header so all three places share it. The writer checks the reconstructed value the reader will hold, not p itself, so both sides test the same number.

Edge cases to keep in mind: NaN in only one coordinate, positive or negative infinity, and a set made up only of non-finite points. A test should save sets that mix these with ordinary values, including one whose rounding matters, in both plain and compressed form. It should then check each reloaded x and y, comparing NaN as NaN and everything else exactly.